Deciding the computer's move currently has side effects its callers shouldn't have to handle. It takes the board as a mutable reference and bumps the caller's move counter in place. The opening-book consultation changes the book's state before anyone knows whether its move is legal, and the decision code then has to copy that state back by hand. The search mode is a bare number (0, 1, 2) that every consumer must interpret.

I want three things. The decision should treat its inputs as read-only. It should report the move number it used. Book state should change only when a book move is actually played. None of this may change which moves the computer chooses.

Today DecideMove takes a non-const Board and an int16_t& moveNumber, which it increments first thing. Callers therefore cannot hand it a position they only want analysed, and the move count is easy to double-bump. Inside, ConsultBook does its work by mutating the book: on move 1 it records the opening move, and on later moves it overwrites firstMatch, lastMatch, randomOffset and bookHit. When the suggested square turns out to be illegal on an unusual start position, DecideMove undoes all of this with a hand-rolled snapshot of gameRecord, orientation, firstMatch, lastMatch and randomOffset, then clears bookHit. That restore block exists only because the lookup is not pure, and it is the part I trust least.

My plan is to split the book interaction into two steps. The first is a const lookup that returns everything it would have changed: the square, the orientation, the match range, the offset, the value to record and the seed after any random draw. The second step commits that result only when the move is legal. The snapshot then disappears. The alternative the code suggests is to keep ConsultBook and tidy the restore into a helper, but that still lets a failed probe briefly corrupt the record, and it keeps DecideMove knowing every field the book owns.

The behaviour has to match exactly, so the edge cases matter. The old snapshot never covered the random seed. A number drawn for an illegal book move therefore stayed consumed, so I must still store the returned seed in the book whether or not the move is taken, and I'll comment on why. When no line matches, the old code skipped the restore entirely and left firstMatch at -1 and lastMatch at 0 in the book. I'll copy those two values back in the not-found case so later lastBookLine arithmetic sees the same numbers. When a line matches but its square is illegal, the old restore put the previous values back, which is exactly what leaving the book untouched gives me. The move-1 case fixes orientation 2 and records the normalised square; under the new split, both must happen only when the move is taken. The window is unchanged: the book is consulted while moveNumber <= RecordedMoves and there are at most 12 discs.

On the move number, DecideMove will take the count of moves so far by value, compute moveNumber as that count plus one, and store it in ComputerMove::moveNumber on both the book path and the search path. The board becomes a const reference, because nothing here writes to it. Callers that relied on the in-place increment need updating: the test fixture gets a small Decide helper that passes the count and reads moveNumber back. The analyse tool, and probably any game loop, still needs a look.

While touching PlanSearch, I'm also replacing the magic mode integers with a SearchMode enum: Evaluation, WinLossDraw and Exact, corresponding to the old 0, 1 and 2. SearchMove then assigns plan.mode directly, so the search context's searchMode field must take the enum type. The analyse JSON casts it to int so the output keeps its numeric mode field.

For tests, the level table should express its expected modes with the enum names while keeping the same depth and weight-set boundaries. Beyond that, I want a case where the book suggests an illegal square. It should pin down that the game record and orientation are unchanged afterwards and that the seed has still advanced. A normal book hit should still report the same bookLine as before.